Two rough edges in the copy run need smoothing. Hidden named temporary files, used where unnamed ones are not allowed, get their random suffix from a hand-rolled generator and retry loop; the system's own facility for exclusive unique temporary files should do that job. A finished copy must still carry the same permissions it would get through the unnamed path. Separately, the per-file progress share can go above 1 when more bytes are reported done than the total. It should stay between 0 and 1, and stay accurate for any 64-bit file size.

Today CreateNamed builds the stem "." plus the name (cut to 200 bytes) plus ".sortiva-". It then appends eight characters from a lowercase-and-digit table, chosen by a thread_local mt19937 seeded from random_device. It tries open with O_EXCL up to 100 times and finally throws EEXIST. That is our own version of what mkostemp already does. I want to hand the name to mkostemp with six X's and O_CLOEXEC, and drop the loop, the generator and the letter table.

This has knock-on effects. mkostemp fills the six places with upper- and lowercase letters and digits, so IsTempName must accept six characters, uppercase included. Otherwise RemoveLeftoverTempFiles would no longer recognise our own leftovers. I check the characters with an ASCII-only helper rather than isalnum, so the locale cannot change the result. mkostemp also creates the file with mode 0600 regardless of the mode passed in. The old open applied mode minus umask, so I need to fchmod to mode & ~umask to keep the result the same. Reading the umask through umask(2) means setting it, which races with other worker threads. So I read the Umask line from /proc/self/status once, and fall back to 022 if it is missing.

The progress share in FileTurn::Bytes is computed inline as done/total, with 1 for an empty file. Nothing caps it, so a done larger than total pushes the bar past the end. I move this into a declared function, ShareDone, that returns 1 for a zero total and otherwise the quotient clamped with std::min at 1.0. Converting both sides to double loses low bits above 2^53, but the ratio stays well within what a progress bar needs. That holds even at 2^63, so I see no need for integer scaling.

The tests need to pin three things. The live-file case in KilledRun needs its fake name updated to the new shape, six mixed-case characters such as "aB3d12". Otherwise it would not be seen as a temp name, and the test would no longer show that a locked file of a running run is left alone. CopyRun should do a run with unnamed temp files disallowed and check the copy's mode equals owner read and write plus group read. That catches a missing fchmod, which would leave 0600.

A table test for ShareDone should cover a zero total, zero and full progress, and halves and quarters near 2^31 and at 2^40. It should also cover 2^63 and its half, and done beyond total, which must give 1. The comparison tolerance is 1e-9.